The integer, date and money range criteria in the filter code are three near-identical copies of the same logic: copying, value texts, saving and loading bounds, and matching. A fix to one easily misses the others. I want a single shared implementation, with each type supplying only its wording, its settings value names and how it compares values. The stored settings, the texts shown and the matching must not change. The wish-list filter (books not in the collection) is also built and recognised inside the series feature alone; other parts of the program need to use it too.

Right now TIntegerFilterField, TDateFilterField and TFloatFilterField each carry their own CreateSameClass, Duplicate, ValueText, LowText, HighText, SaveToIni, LoadFromIni and Matches, plus their own m_low/m_high. The bodies match line for line except in a few places. The integer type says "At least/At most" and the date type says "After/Before". Each type stores its bounds under its own names (kIntValue1/2, kDateValue1/2, kFloatValue1/2), and integers go through WriteInteger while the others go through WriteFloat. Integers are read raw with a -1 default, while dates and floats pass through SaneBound. Dates compare whole days by flooring both the object's value and the bounds. Numbers are formatted by FormatDate, FormatNumber, or plain integer text.

I'll write the shared code once as a class template, TRangeFilterFieldOf<TCriterion, TValue>, deriving from TRangedFilterField. The three public classes stay as thin subclasses, so existing callers, dynamic_casts and the date class's static format helpers keep working. A virtual hook per difference would add more virtuals to a hierarchy that is already wide. A trait specialisation keyed on the criterion class keeps everything that differs in one spot in the .cpp, next to the helpers it uses. Those helpers include SaneBound and the kIntValue/kDateValue/kFloatValue names, which don't need to leak into the header. I'll call it TRangeKind and put it in an anonymous namespace. Because the template bodies live in the .cpp, I need explicit instantiations for the three (criterion, value type) pairs at the end of that section.

To keep behaviour exactly the same, the integer path still reads with ReadInteger and no SaneBound, while date and float keep SaneBound on ReadFloat. The -1 "no bound" checks still test the raw stored bound. Only the date kind floors the value and bounds, through ValueOf and Compared, and the other kinds pass them through unchanged. Integer text via QString::number gives the same text as the old arg(int). Duplicate's static_cast to the template type is sound because the copy comes from CreateSameClass, which builds the TCriterion, and that derives from the template. The low and high text patterns become Latin-1 format strings in the traits, and "Between %1 and %2" stays shared.

The wish list goes the same way. I'll add free functions ShowWishList(filter, metaInfo) and IsWishList(filter) in the filter module. ShowWishList clears the list, adds a "No" criterion on fidInCollection and enables the list. IsWishList checks for an active list with exactly one such criterion, the same test TSeriesFeature::IsWishListShown does now. That member then only null-checks the filter and defers to IsWishList, and its "on" branch calls the new builder. Since the member function is also named ShowWishList and takes a bool, an unqualified call inside it probably resolves to the member, so the free one needs the global qualifier there. The header also needs declarations for the two functions. I'll check whether anything else, such as the planned missing-volumes printing, should reuse them.

The header loses the per-class method declarations and members. The comment that "After" and "Before" include the day moves onto TDateFilterField itself.

A data-driven test should pin down the settings round trip per type. It should set low and high bounds on an integer field, a money field and a date field, and check the value names and texts written: IntValue1/2 holding "3" and "40", FloatValue holding "10.5", DateValue holding "37021.75". It should compare LowText, HighText and ValueText before and after reloading, with the date format fixed to ISO. It also needs to cover one-sided and empty ranges ("N/A"), and a date bound with a time of day that still reads as its whole day.